Every grid is built with its row and column headers still visible, so they measure their bold default captions even though they are hidden right after. That work is wasted for headers nobody sees. The grids should come up already headerless, with the same size and cell pitches as today.

Today the StringGrid constructor hands welkor::kGridRows and welkor::kGridColumns straight to the QTableWidget base. The sections therefore exist while both headers are still shown, and the headers measure their captions, which are bold, before horizontalHeader()->hide() and verticalHeader()->hide() run. Only after that are the minimum section size set to 1 and the default section size set to kColumnPitch. I'd rather the headers never do that measuring at all than hope later calls undo whatever it leaves behind.

The fix is to construct the base with only the parent, hide both headers first, and then call setRowCount and setColumnCount with the same constants. The section sizing calls stay after that, as they are now. I'll leave a short comment explaining the order so nobody folds the counts back into the initializer. Other work in the window and edit grid, such as the template picture now being a CellPicture, is separate. A test should check that a fresh grid has kGridRows rows and kGridColumns columns, that both headers are hidden, and that the columns sit at kColumnPitch.